When the harness counts tamo-cli's open file descriptors after a run, the connections it keeps alive to the simulated cloud for reuse are still open and inflate the count. The count should reflect only what the client leaks, while connection reuse still works during the run.

Right now the harness starts the cloud with only the latency option and the fault arguments from cloudFaults. The client keeps idle connections open so it can reuse them, and Qt may keep several per host. Those sockets are still held when the descriptors are counted, so they look the same as a leak. I don't want to turn keep-alive off in the client, because reuse is the very thing the connection counts at /_sim/connections are meant to show. Subtracting a guessed number of sockets would be fragile. Instead I pass "--keep-alive", "2" to the simulator so it closes idle connections after 2 s. Reuse still happens within a burst of requests, and the kept-alive sockets are gone before the count.

Some things still need a look. The simulator has to accept that option. The descriptor count has to happen more than 2 s after the client's last request, or the sockets will still be open and counted. With latency set, requests should still land on reused connections, since the timeout probably only counts time spent idle. A test should check two things: the descriptor count has no leftover cloud sockets, and the accepted-connection count still shows reuse.